The knowledge-display benchmark has two problems. It reports only wall-clock times, and on a machine busy with other work those times say little about what each stage really costs. Its literal comparison also fails with "the search's answer differs from the literal one" whenever the two methods pick different places. That happens even when both places are equally good, for example copies of one widget that score the same, where float rounding decides which one wins. I want processor time reported next to each timed figure. I want tied places tolerated and counted, with a real disagreement still failing and explaining why.

Right now the benchmark times every stage with the steady clock and nothing else. `knowledgeEnd` returns `StepFigures` with seconds and the longest UI gap. The stage breakdown (decode, capture copy, prepare, search) records `secondsSince(start)` for each stage. When the benchmark shares the machine with other load, those numbers swing because the process gets descheduled. They do not tell us how much work a stage actually does. Processor time for the whole process, across all threads, is the steadier measure. The decode stage runs on every core through `onCores`, and the search may be parallel too, so a per-thread CPU clock would undercount. `std::clock()` divided by `CLOCKS_PER_SEC` gives process-wide processor time on the platforms I expect this to run on. That is probably a POSIX assumption, since on Windows it is wall time. It is cheap and needs only `<ctime>`. I'll add a `cpu` field to `StepFigures`, capture it around the reader-thread step, and take the same before/after reading around decode, prepare and search. The capture copy gets no processor figure because it is a single-threaded memcpy-like step and the wall figure is enough.

The second problem is in the literal loop. It calls `FindTemplate` per question and returns 1 the moment its rect differs from `answers[i]`. That check sits inside the timed loop, so it aborts mid-timing. It also treats every mismatch as a bug. But when a fragment is a widget that appears several times on the desktop, each copy scores 1 in exact arithmetic. `cv::matchTemplate` works in float, so its rounding breaks the tie arbitrarily, and the fast search can reasonably land on another copy.

I'll change the timed loop to only record each literal answer into a vector of optionals and count the found ones, keeping the first-10 timing as is. After `literal` is measured, a second pass compares the answers. An exact match counts as same place. Otherwise, if the scale is 100, I ask `corpus::compareWithExhaustive` to judge our answer against the fragment's template on the shown desktop in double precision. I pass whether we found anything and our left/top, using a -1 rect when we found nothing. If it doesn't say `Differs`, the question counts as tied. At any other scale I can't judge the difference that way, so the reason is simply "the capture is scaled" and it fails. A genuine difference prints the question index, the fragment kind, its size and the reason from the helper, then returns 1. I need to check that `compareWithExhaustive` and `Agreement` exist in the corpus code with that signature and fill the reason string. That helper probably has to be written or extended alongside this.

The two cases where only one side found something need care. `literalAnswers[i] == answers[i]` compares optionals, so both-missing counts as the same place. When only the literal loop found something, our `has_value()` is false, and the helper must judge whether nothing above threshold is defensible. I'm relying on it to handle that.

Output grows too. The human lines get processor figures, and a line reports same and tied counts. The machine-readable `figures` line gets `same`, `tied` and the five processor values appended at the end, so existing parsers that read the leading fields keep working. The exit condition still compares `foundFast` with `foundLiteral`.

A test should pin down that a desktop with two identical widgets makes the benchmark report a tie instead of failing, and that a deliberately wrong answer still fails with the kind and size in the message. It should also check that processor figures are non-negative and that the decode figure exceeds its wall time on multiple cores.